When a send hits the buffer size limit and the only request that could be removed to make room is currently being delivered by a target, the limit check appears to wait until that delivery ends. A slow or stalled target can therefore hold the sender indefinitely. The check should wait a bounded time overall, then refuse the send with the usual buffer-limit exception. The request in delivery and its stored body must stay untouched, and a later check, once that delivery is over, should be able to remove it normally.

Today SnfStore::CheckBufferLimitSize makes room by having the queue items remove requests, and RemoveRequests is given no time limit. When it reaches a request that is in delivery it probably blocks until that delivery ends. So the sender's thread waits as long as the target does. I want the removal to take a deadline, computed once from a store constant LimitRemovalWaitMs. A request still in delivery when time runs out is left as it is, and the removal goes on with the next one. If the freed space is still not enough, the store throws KaNuvSnf::BufferLimitReachedException.

I use one deadline for the whole pass rather than a wait per request, so several busy requests cannot add their waits together. I also don't skip busy requests straight away, because a delivery that is about to end would then cause needless refusals. The edge cases are: a request left behind must keep its body and its key; freed must count only what was really removed; and the queue-items test helper needs the new argument, defaulting to a generous wait.

The store test should buffer one large request, start its delivery, and run the check on another thread. The check has to end within LimitRemovalWaitMs plus some slack but no earlier than about LimitRemovalWaitMs, and it must be refused. The held request and its body must still exist. The test must end the delivery whatever happens, so that a check still waiting cannot hang it. After that, the same check should empty the store. At the queue level I also want a test with a short wait showing that the busy request stays while the idle one is freed.